When a page calls window.open() with a "data" URL and our new-window hook allows it, the new top-level window opens but stays blank, because WebKit refuses that navigation. Allowed data-URL windows should actually show their content.

In on_create, once the hook's answer names the window we just built, I hand engine.built back to WebKit and let the engine perform the navigation. For most schemes that works. For "data" targets, WebKit does not let a page navigate a top-level window to a data URL, and that includes its own window.open(). So the window exists but never loads anything. Refusing the window outright would go against the hook, which explicitly let the request through.

The fix is to keep returning the built view and, only when request.target().scheme() is "data", issue the load ourselves. WebKit allows a load that comes from the application. I post it to the UI loop so it runs after the engine's own blocked attempt has finished rather than racing it. The posted callback captures a weak runtime pointer and the window label instead of raw pointers, because the window may close or the runtime may shut down in between. It checks rt->exiting, looks the window up again with find_window, and only then calls webkit_web_view_load_uri with the href.

A test should open a data URL through window.open() with the hook approving it, and check that the new window renders that content. It should also check that closing the window before the posted load runs is harmless.